Streams opened for reading (localization text, settings, route trees, histories, playlists, variable files) are freed by hand with tracked_delete on every path. That repeats the same cleanup everywhere and makes early returns easy to leak. Each stream should be released automatically when it goes out of scope.

Today Localization::load opens a Stream through g_fs, checks it for nullptr and a handle of -1, and copies it into a heap-allocated memory Stream. It then calls tracked_delete on the file, reads from the copy and deletes the copy. After the if block it calls tracked_delete(&file) a second time, which only works because tracked_delete probably nulls the pointer it is given. The same allocate and delete pattern repeats in Game::load_settings, the RoutesTree loaders, Variables::load_file and the qvtool commands. I am wrapping each stream in an owning ScopedStream and replacing the paired null and handle test with is_open().

Here I still release the file early with reset(), because the data is already in memory and the file should close before parsing. Once ScopedStream owns both streams, the memory_manager include is no longer needed. Tests should check that a missing path leaves the localization empty and still logs the line count, and that a present file loads the same lines as before.